Sprite drawing on the CPU back buffer is slower than it should be. Every texel of every row goes through the general blend path, including the runs of fully transparent texels around sprite edges and rows that are fully opaque. We want faster blits on x86-64 machines that support wider vector instructions, with pixels unchanged from today. We also want a way to force the older SSE2 path so the two can be compared and benchmarked.

Today a Picture holds only its block rectangle, the target flag and a handle. The rasteriser has no knowledge of which texels in a row can actually show, so it blends every texel under the general rules. Non-target pictures never change after AddPicture. That means I can compute, once per row, the range [lo, hi) outside which every texel has alpha 0. I can also record whether no texel inside that range is keyed (SOLID) and whether all of them are alpha 255 (FULL). The kernels can then skip the empty edges and pick the opaque specialisations. Draw targets are always opaque, so they get no spans. An empty vector marks that case, and I will not build spans in the path that creates targets. I prefer per-row spans to one per-picture flag because sprites are mostly ragged at the edges and solid in the middle.

For AVX2, I compile those kernels with a per-function target attribute and choose them at run time. That way a single binary still runs on processors without AVX2. UseWideRasterKernels lets the benchmark force SSE2 and reports whether AVX2 is actually in use, since asking for it on hardware that lacks it has to fail.

Tests should check that the AVX2 and SSE2 paths give identical pixels for every blend mode, with and without tint. They should cover rows that are fully transparent, rows with keyed texels inside the span, odd row widths that leave tail pixels, and the exact division by 255 for large lane values.